When a final data packet is sent for a firmware or file upload, the rest of the image is supposed to come from the caller's buffer. Today the length check for that packet happens only after the packet header has been built. Building the header can already read the caller's data, for example to compute the checksum. So a caller who passes a buffer shorter than the remaining image can cause reads past its end before the error is reported. Bad parameters should be rejected before any of the caller's data is touched. Valid uploads must behave exactly as they do now.

In `SendFileData`, `Make_SendFile` runs first and fills `head` from `pbData`, `dwDataSize` and the transfer offsets. Only then does the final-packet branch take `dwSend` from `head.LengthOfSendData` and compare it to `dwDataSize`. For a final notice, `Make_SendFile` probably treats the whole remainder, `dwTotalTransSize - dwTransmittedSize`, as packet data and checksums it. If that remainder is larger than the buffer, the read past the end happens inside `Make_SendFile`, and the later check is too late to prevent it.

My plan is to decide `dwSend` and validate it before the header exists. For a final notice with data, I reject the call when `dwTransmittedSize > dwTotalTransSize`, and I test that first so the subtraction cannot wrap. Then I compare `dwTotalTransSize - dwTransmittedSize` against `dwDataSize` directly, which avoids adding to the offset. Only after this passes do I set `dwSend` to that remainder and call `Make_SendFile`. A cap inside `Make_SendFile` would also work, but it would push an error decision into a builder whose job is layout. It would also still leave `dwSend` depending on a header field. Computing the value from the inputs keeps the length logic in one place. The other branches (`ZEP_END_MORE`, final without data, `ZEP_END_CONTROL`, and the device error) keep their behaviour. `Make_SendFile` can still return its own error afterwards. I should check that its notion of the final length matches the remainder I now compute.

The call in `UpdateFirmware` mixes `wFinal` and `ZEP_END_MORE` in one conditional. The types probably differ, so I cast `ZEP_END_MORE` to `unsigned short` to match the parameter. Tests should check three cases for a final packet. A buffer one byte short of the remainder returns `RESULT_ERR_PARAM` without reading beyond `dwDataSize`. An exact fit succeeds and sends the full remainder. A transmitted size above the total is rejected.